When a callable is run on the worker pool with `to_thread`, parts of that call can be destroyed on a worker thread instead of the loop thread. The callable itself always dies there. Sometimes the result, or the task that was waiting, dies there too. This is a problem for callables or results that own loop-side objects, or whose destructors expect to run where the loop lives. It can happen both when the waiter stays and when it is cancelled. The callable, its result and the waiting task should all be destroyed on the loop thread, and the documentation should promise this.

Today `to_thread` builds a shared `ThreadCall<R>` that holds only the value, the failure and the `WakeToken`. The callable lives in the awaiter's `fn_`. `await_suspend` posts a worker lambda that captures a copy of `call` and the moved-out `fn`. After running `fn`, that lambda posts a completion to the loop with another copy of `call`. The worker lambda keeps its own copies of `fn` and `call` until it returns. So `fn` is always destroyed on the worker. If the loop finishes the completion and the coroutine frame before the worker lambda is torn down, the worker's copy is the last share of `ThreadCall`. In that case the stored result and the token, which holds `task.shared_from_this()`, die on the worker thread as well.

My fix is to move the callable into the shared state, making it `ThreadCall<R, F>` with an `fn` member. The worker calls `call->fn()`, and the worker lambda captures only `call` and `&loop`. It then moves `call` into the completion it hands to `call_soon_threadsafe`. After posting, the worker holds nothing of the call, so the last share is dropped by the completion or the coroutine, both on the loop thread. I considered calling `call.reset()` after posting, but the worker's reset can still race the loop and lose, so moving the pointer into the completion is the reliable route. I also considered destroying `fn` explicitly on the worker after it runs, but the goal is for it to die on the loop thread, so that does not help. The awaiter then needs only `call_`, and `to_thread` constructs the call from the moved callable.

Cancellation needs care. If the waiting task is cancelled while the call is still out, the task may finish first. The completion still runs on the loop (calling `remove_outside_work` and firing the token), and it holds the final share there. `fn` is touched only by the worker while the call is out and is destroyed later on the loop, so there is no concurrent access. I also update the `to_thread` comment to say that `fn` is destroyed on the loop thread.

The test should make a worker-held share the last one if the bug existed. A callable whose destructor, when it runs off the loop thread, spins until the loop signals that it is done will do this. The test records the thread on which each live callable and result dies and expects exactly two deaths, both on the loop thread. It should run once with the waiter left alone and once with it cancelled.